The world map can be asked for at any size, including tall or square shapes such as 1000x1000. The map's layout is made for pictures at least as wide as 4:3, so narrower sizes give a bad picture. The map command should refuse a --size narrower than 4:3 with a clear message giving good examples. Separately, messages about an invalid --size or output file name should quote the bad value the same way the other argument errors do.

Today `pictureSizeArgument` checks only that WIDTHxHEIGHT parses, that each side lies between `kSmallestSide` and `graphics::kMaxPictureWidth`, and that the pixel count stays within `kMaxPicturePixels`. The aspect ratio is never checked. The map's labels stand on a grid of 80 columns and 30 rows over the whole picture, and the map spans the full width at 4:3. A narrower picture therefore fits that layout poorly, and nothing stops a user from asking for one.

I don't want to put the ratio test inside `pictureSizeArgument`, because drawings share that function and may be any shape. Instead I'll add `mapSizeArgument`. It calls `pictureSizeArgument` first, so the existing bounds and messages still apply. It then refuses when 3·width < 4·height, using long arithmetic so there is no division and no rounding trouble. Exactly 4:3, such as 1280x960, passes, and so does anything wider. An empty text falls back to the default size, which then goes through the same ratio check, so `kMapFileSize` probably needs a look to confirm it is at least 4:3. The caller in `pictureCommandBytes` picks `mapSizeArgument` for world maps, and the header gets a declaration that explains why.

While I'm in these messages I'll replace the hand-built single quotes in `pictureFileFormat` and the size refusal with `quotedArgument`, as the other files are doing. Tests should cover these cases: 1280x960 is accepted, 1279x960 and 1000x1000 are refused with the 4:3 message, an empty size gives the default, drawings still accept tall sizes, and the error text uses the quoted form.